The cross-point refinement stage is wired to the whole run observer, although the only thing it needs from it is to draw a marker at each point in step mode. It also reports failure as a bare bool, so a caller cannot tell what false means or whether points were kept. Tests have to fake a full observer to drive it. The stage should depend only on marker drawing and report a named, must-check outcome.

RefineCrossPoints takes a RunObserver& and, in step mode, calls observer.ShowMarker with the rounded point before it appends the point to FoundPoints. It wraps the node loop in a try and returns true when it finishes, or false when an exception stops it. Points appended before the failure stay. RefineCrossNode returns an optional and raises on arithmetic errors. The bool is easy to ignore and says nothing about partial results. The observer dependency drags in everything the observer can do: confirmations, pictures, reports and the clock.

I'll pass a const StepMarker& in place of the observer, the same small callable the side scans are moving to, and call it with the two rounded coordinates. FindCrossNodes is also dropping its observer and returning an outcome, so this follows the same direction. The result becomes an enum, RefineOutcome, with Complete (every node refined or refused) and StoppedByError (an arithmetic error at one node, later nodes not refined, earlier points kept). I'll document each value in the header. Both functions get [[nodiscard]] so a caller can't drop the outcome or the point. I won't let the stage report an error message itself. Deciding what to tell the user belongs in the run code that calls it, and that caller has to be updated to map StoppedByError to whatever it reported before.

The test harness no longer needs the recording observer and can collect markers in a plain vector. Tests should pin down three things: markers appear only when Steps is set, in node order, with coordinates matching the rounded found points; a clean run returns Complete; and an error partway keeps the earlier points and returns StoppedByError.